The generic data window saves a record with a plain lock and commit. When another program has changed or deleted the record in the meantime, it overwrites that work without noticing. The catalog windows already detect such conflicts and offer to reload. The generic window should give the same protection, with messages that name "the record" and "the list" rather than catalog objects.

Today MYDATAWINDOW::SAVERECORD takes RLOCK on the server. If the lock fails, it warns through a local warnNotSaved helper. Otherwise it calls COMMIT, keeps the STATUS text, UNLOCKs, and warns on failure. Nothing checks whether the record changed elsewhere. The catalog windows already go through writeRecordChecked, which relies on COMMITCHECKED and asks about reloading. That helper lives in the catalog, hardwires "Das Objekt" with CODE_NR in its text, and reads CODE_NR from the table itself. I don't want to copy the logic here. Instead I move it into ui, pass the wording in as a RecordNaming (subject, the reload noun, and the reload-after-delete noun), and let each caller supply it. WDTAOBJVERW and WDTAFESTSETZ keep their wording through RecordNaming::neuter with "Objekt" and the CODE_NR, and switch to the ui namespace and include.

In this window the subject becomes "Der Datensatz" followed by RECNO, the reload noun "den Datensatz", and after a delete "die Liste". SERVER() may be null when the naming is built, so the number then stays empty. SAVERECORD still returns true when there is no server, the server is unused, or it is at EOF. It uses LockRefusal::Warn and treats only Saved as success. Reloaded and Kept come back as false, and the window does not refresh itself yet, which probably needs a follow-up. Tests should cover a record changed in another session, which must be refused with the record-worded reload question, and a plain successful save.